The plugin opens only a generic parameter editor, so users can't see what the processing does to the signal. I want a custom editor with spectrum displays of the raw input and of the middle band before and after the engines, so the effect of the band processing is visible.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and the audio processor holds the band splitter, the engines, postGain and the solo/bypass flags. Nothing is kept that an editor could read to draw spectra. A custom editor needs audio captured on the audio thread and handed to the message thread. So I'm giving the processor three SampleBuffer members in a std::array indexed by tap. Index 0 holds channel 0 of the raw input, 1 the middle band before the engines, and 2 the middle band after the engines and post-gain. A fixed array of three makes the set of taps explicit without separate named members, and the editor can loop over them.

processBlock still has to push into each buffer at the right point. I also need to check how solo and bypass interact with taps 1 and 2, because a bypassed or soloed block probably still has to feed the buffers or the displays will freeze. SampleBuffer has to be safe to write from the audio thread and read from the UI. A test should check that each buffer receives exactly the samples from its tap point.